The rule for turning an edge coordinate into a point is private to the edge-scanning code. Other code needs the same edge points and would otherwise have to copy that rule. It should live in one shared place so every user gets identical points, down to the bit.

Right now the file defines a local helper, SampleOn, that maps a coordinate t on an EdgeSpan to a Vec2. It puts t on x and edge.fixed on y when the axis is kAxisX, and the reverse otherwise. ScanEdge uses it to measure distances. The new step code adds edge samples of each obstacle into an agent's sum and must match this bit for bit. A second private copy could drift. So I am moving the function, unchanged, into the header that declares EdgeSpan, as an inline EdgeSample beside the struct it reads. Calls to SampleOn become calls to EdgeSample.

ScanEdge's loop is otherwise untouched: the nearest tracking, the step-direction test and the stuck-step return false all stay as they are. Any other callers of SampleOn in this file probably need a look, since the old name goes away. A test should pin EdgeSample's output for both axes, and check that ScanEdge still finds the same nearest edge as before.